When a game runs long enough that the game record fills up and starts dropping its oldest plies, the move list also loses its first rows. It should keep showing the moves it already displayed, provided they still agree with what the record holds. A loaded position or a new game must not inherit stale moves. While the position editor is open, the move list should be empty, because the game it lists is not on the board. Together these keep the list a faithful and complete account of the game.

`MoveListView::Refresh` currently shows `MoveListRows(CurrentGameMoves())` and nothing else, so the list is rebuilt from the record on every refresh. Once the record is full it drops its oldest plies. `CurrentGameMoves` then reports a larger `firstPly` and fewer early plies, and the top rows of the list vanish. The record cannot tell the view what it dropped, so that knowledge can only come from what the view showed before. `Refresh` also reads the record whatever is on screen, so while the position editor is open the list keeps showing the game.

I will let the view remember the `GameMoves` it last showed. On each refresh it merges the fresh read into that memory and puts back the plies the record no longer has. An unconditional prepend would be wrong: after a take-back followed by different moves, a restored game, or a game started from a loaded position, the old plies would describe some other game. So the merge needs two things. First, the record must say it is full and may have dropped plies. I will add a `dropped` field to `GameMoves`, set when the oldest kept ply sits just above the bottom slot and `firstPly` is positive. Second, the earlier list and the current read must agree, by mover and by `SameMove`, on every ply both hold. If either condition fails, the current read wins as it stands. Comparing the overlap is cheaper and more robust than trying to track each event that invalidates the list.

There are several edge cases. If `firstPly` did not advance, or the earlier list has nothing beyond the point where the record now starts, there is nothing to restore. An empty current read keeps its own numbering. A single disagreeing ply anywhere in the overlap rejects the merge.

For the editor, the view gets a pointer to a flag. The main form wires it to the renderer's `editorOpen`. `Refresh` shows no rows while the flag is set and returns before merging, so the remembered game is left untouched. When the editor closes, the list comes back. If the editor changed the position, the merge guards should probably stop old plies from being reattached, but that is worth a look.

The existing "dropped its oldest plies" test fills every slot from `kRecordBottom` up, which does not match a real full record: its bottom slot is the empty entry below the oldest ply. I will fill from `kRecordBottom + 1` instead. With `plyCount` at 300, 45 plies are dropped and Red made the last of them, so 255 plies remain, `firstPly` is 45, and the first kept ply is Black's. The first row is then number 23 with an empty Red cell. The test should also assert `dropped`. A new test of `KeepDroppedPlies` should pin down four things: a matching overlap restores plies from zero in order, while a disagreeing ply, an unset `dropped`, and an empty current read each keep `firstPly` at 4. In the form test, setting `editorOpen` and redrawing should give zero rows, and clearing it should bring back the played rows.